When choosing a background image for an envelope, the dialog's preview stays blank, so users cannot see how the chosen image will look on the envelope before confirming. The dialog should show a real preview of the current document's form with the image applied.

Right now RunEnvelopeImage builds a dialogs::BlankPagePreview and passes it to CSelectEnvBackGroundImageDlg along with the model. That preview draws nothing about the document, so the user picks an image without feedback. The dialog already takes the preview as an injected object, so I can supply a different preview implementation and leave the dialog's construction as it is. I'll use shell::FormImagePreview from frame/formimagepreview.h, built from m_owner.m_doc so it can render against the actual document.

The preview probably needs the dialog's window to draw into, which only exists after Create succeeds. So I attach it with preview.Attach(dialog) after the Create check and before ShowModal. If Create fails I return false before attaching. The preview is a local that outlives the modal loop, so its lifetime covers the dialog. I still need to check that FormImagePreview picks up image changes from the model while the dialog runs. A test should check that the preview reflects the selected image, and that a failed Create returns false without attaching.